On light, faint pages the step that throws out icons misread as words also throws out real bold letters. A bold "a" whose small counter is anti-aliased gray, not page white, looks like a solid filled blob once the page's ink level sits close to the ground, so the letter is lost as if it were an icon. Such letters should be kept, and a truly filled icon read as text (say "ee") should still be removed.

The icon-word filter, which I reach through dropIconWords with the grayscale page, an ink level, the ink shapes from inkShapes and a size value, probably decides a word is an icon when its box is almost fully covered by ink. On a faint page the ink level is 225 while the ground is 246. That leaves little room between them. A bold letter's counter, rendered at 215, falls below 225 and counts as ink. The "a" then reads as a solid 11×12 block, much like the 12×12 icon next to it, and both get dropped. The flaw is the fixed cut at the page ink level. A counter that is far lighter than the letter's own dark strokes (90 here) and close to the ground should count as ground. I plan to judge fill against each shape's own dark ink, or against the midpoint between ink and ground, rather than lowering the page-wide ink level. That level also feeds inkShapes and other filters, so changing it would shift what they see.

The test should set up that case: a 246 page, two ink blocks at 90, a 3×3 patch of 215 inside the first block, and a call with 225 and 12. It should pin that exactly one word survives and that it is "a". That proves the gray counter is treated as ground and that the fully filled "ee" still goes. The test file also needs the IconWords header included.